Between runs there is no way to convert only some rows again, for example a failed job after fixing its settings. A run always converts every row. The job list's row menu should offer "重新转换" for the selected rows, finished ones included, so users can redo just those jobs.

The row menu is built in BuildMenus from listCommands_. It holds the list commands, a separator, and the single row command stopJob, which is bound to form_.stopJobItem and recorded in actions_. The model side is getting a retryItem menu item ("重新转换") whose OnClick calls RetrySelectedJobs. BuildRunTasks is also moving to take an explicit list of rows instead of looping over every row.

The window has to expose the new item. I'll create a QAction named after form_.retryItem, bind it through bindings_.Action, and register it in actions_ the same way stopJob is done. That way the model drives its enabled state and caption, and the window duplicates none of that logic. I'll put it after the separator and before stopJob, so stop stays the last entry, and update the comment to match.

A test should check two things. The menu offers retry between runs. Clicking it converts only the selected rows, including a finished row.